The test sources don't match the project's formatting style. Several describe_data rows, and similar long data rows, calls and return expressions in other test files, are written as single lines that the formatter would lay out differently. We want these tests to come out exactly as the formatter produces them, so that running it changes nothing. The tests should keep the same behaviour.

In describe_data, each QTest::newRow sits on one line: the row name, then the file name, then what it shows, all chained with <<. Running the formatter over the tests probably rewrites these rows, and would do so on every run, which adds noise to any later change. The other test files have the same problem: lines longer than the column limit and an include of support/PageFixture.h that is out of order. I plan to apply the formatter's output rather than re-wrap by hand, so the result stays stable when it runs again.

In this file the formatter seems to break wherever two string literals sit next to each other in a << chain. That would explain why even short rows such as "no name" split their two empty strings across lines, with the second << lined up under the first. The "UTF-8 text" row stays on one line. Its second value is a QString::fromUtf8 call, not a bare literal, so it probably isn't forced to break. This is whitespace only: every row name, column and expected value stays the same, and the existing data-driven describe test should still pass unchanged.